Loading a table record of the older form, where the header gives the grid size and each position has its own line, builds every cell the header claims before any line is read. A cut-short or corrupt record can therefore cost far more than it actually holds. Such records should cost only what they contain, and headers giving grids with no positions should be refused.

On the first line of a legacy record, ReadVLFLine checks that FLegacyRows times FCols fits within VLTableMaxCells and lineCount, then calls Rows.Reset(FLegacyRows, FCols), which probably allocates every cell at once. Those checks look only at the product. Two negative counts give a positive product, and a zero count gives zero positions, so I refuse any header where either count is below one before multiplying. To keep the work tied to the data, I reset the rows with no cells and size each row's Cells container to FCols, so every position is present but empty. The cell for a position is then made only when its line arrives. This keeps ColCount() correct and keeps the indexing the later code expects, without allocating cells up front.

A record cut short now leaves empty positions behind. I still need to check that the end-of-grid validation and CheckGrids handle those empty entries and fail cleanly. Separately, the record header reader should reject a line count larger than the bytes left. The test should cut the legacy sample and the bomb and large-grid files at every offset from the record start, plus random byte flips. Each attempt must either load a valid grid or fail.